The start-up login of a remembered member no longer happens at once. It now waits until the credential store has handed over the password. The start-mode and lost-connection tests still check login state right after start, so they race the login and fail or pass by chance. They should wait until the login has finished before checking anything.

Right now startModes calls start(options) and then immediately checks the init log line and the login window. lostConnexionLogsOut calls start("-x") and then asserts that the login window is hidden and that the account is connected. Both tests assume the start-up login is done by the time start returns. With the password now read from the keyring before the login is sent, that no longer holds, so these assertions can run before any LoginPage request has gone out.

The fixture now has waitForLogins(count). It waits until at least count login requests have reached the service and the login window reports no pending login. It also has startLoggedIn, which is a start followed by waitForLogins(1). In startModes I wait for the row's `logins` count right after start, because some modes send no login and a plain qWait for one would time out. lostConnexionLogsOut always expects a member login, so startLoggedIn fits it and its null result can go straight into QVERIFY. Both waits sit inside QVERIFY, so a login that never finishes fails the test clearly instead of letting later checks run on a half-started program.